The three-valued AND and OR in the expression evaluator are written as two near-identical blocks that differ only in which value settles the result. The same kind of duplication shows up in the parser's AND/OR chains and in the row-condition checks. I want a single shared form for each, with unchanged behaviour, so a fix to the short-circuit or conversion-check rules cannot reach one operator and miss the other.

Today `verdade` handles `No::E` and `No::Ou` with mirrored code. It evaluates the left child. If that gives the deciding value (Falso for AND, Verdadeiro for OR), it still runs `confereConversoes` on the right child and returns the left value. The reason is that a text the server can't read must still fail even when the right side isn't needed. Otherwise it evaluates the right child and returns it if it decides. Failing that, the result is the opposite value only when both sides hold it, and Desconhecido otherwise. The only difference between the two blocks is which value decides. I'll factor this into a private `juncao(linha, decide)`, with the opposite value computed through the existing `nao`. That keeps the order of evaluation and the conversion check exactly as they are. I'm passing the value as a parameter rather than a flag or template because `nao` already gives me the other side cleanly.

The header needs the declaration and a comment describing the three-valued rule. The parser's `parseOr`/`parseAnd` and the filter loops in `passa` and the join's `filtra` get the same treatment elsewhere. Tests should pin down the truth tables for AND and OR with Desconhecido on either side. They should also check that a short-circuited right side holding a bad text-to-number conversion still fails, for both operators.